JSONDecoder::parse scans its input twice before parsing: once to check nesting depth and once to count elements. Both passes walk the same text and track string literals the same way. Large documents should need only one pre-parse scan, and each failure should still give its own distinct error message.

Right now `jsonNestingWithin` and `jsonElementCountWithin` each walk the whole text. Each keeps its own inString/escaped state, and they differ only in which characters they count. The decoder calls one and then the other, so every document that passes is scanned twice. I could merge them into one function that returns a bool. The decoder would then lose the ability to say which limit was hit, and its two messages ("nests deeper than …" and "holds more than … elements") are worth keeping. So I'll return a three-way result (within, tooDeep, tooManyElements) from a single pass that takes both limits.

In that pass, an opening bracket or brace raises the depth and also counts as an element. I check depth first, so a document that breaks both limits on the same character is reported as too deep. Commas count only as elements. `jsonNestingWithin` stays available by calling the new check with the maximum size_t as the element limit. I'll drop `jsonElementCountWithin` after checking that nothing else calls it. Tests should cover each outcome, commas and brackets inside strings being ignored, escaped quotes, and which result wins when both limits fail on the same character.